When I export my progress and import it on another device, my choices to play the conjugation quiz by typing and to show or hide the answer keyboard are lost. These yes-or-no preferences should travel with the rest of the saved progress. The quiz's opening message should also mention that answers can be typed.

Right now LearningGame keeps the typed choice under a key built from the game name plus " typed", and ConjQuiz just answers true to offersTyping(). AnswerKeyboardModel keeps its own "onScreenKeyboard" key. Neither key is known to SettingsManager, so ProgressTransfer's export and StoreImport both skip them. A key built from a display name is also fragile: renaming the game would quietly orphan the learner's choice.

I want each game to name its setting. typedSetting() becomes virtual, and offersTyping() becomes true whenever that name is non-empty. ConjQuiz returns a fixed SettingsManager constant. Both flags go into a yesNoSettings list, which export, import and StoreSections can walk. Export writes real JSON booleans, and import turns them back into "true"/"false". Anything else is refused with a reason, the same way other bad values are handled. The import test should refuse a string like "maybe" and carry a true value across a round trip. The message text gains "(or type)".